A flash file whose selected flash type decodes to a zero page size, zero pages per block, zero blocks, or zero dies still lets a run start. The run should refuse to start with a message that names the flash type, the flash file and which value is zero.

DeriveGeometry turns the flash ID word, the two-plane flag, the CE count and the bank into a FlashGeometry. Nothing checks whether the result can describe real flash. If a flash file entry decodes to PageSectors, BlockPage or TotalBlock of 0, or to Die or HalfDieBlocks of 0, that geometry goes on to the drives unchecked. I want one predicate, declared in this header beside DeriveGeometry, that returns a short phrase such as "a page size of 0", or nothing when every value is usable. An optional string fits better than a bool because the caller can put the reason straight into its message.

RunEngine::validate then calls it on station_.globalParameter().geometry and builds the warning from FlashUniName and ExtFlashFile. Die and HalfDieBlocks share the one "0 blocks per die" text. Tests should cover each zero field, the order the checks run in, and a normal geometry that returns nullopt. Other validate paths are changing in the same pass, and I still need to check how they order against this one.